The board window does work during startup that nothing needs yet. It loads the menu bar's extension icon, the text cursor from the cursor theme and every cell's accessible name before anyone uses them. This slows the window's start. That work should wait until it is needed, and users should see and hear exactly what they do today.

Startup is slowed in three places. CCellEdit's constructor calls setCursor(Qt::IBeamCursor), which pulls the cursor theme in for all the cells at once. CBoardDlg::CreateCells sets an accessible name on each cell, which probably builds an accessibility interface for every cell as the window starts. The desktop style is asked for the menu bar's extension icon while the window is being built. My fixes are these. The cell sets its cursor on the first enterEvent, and only if none has been set already. CCellAccessible builds the "Row %1, column %2" name on demand, still under the CBoardDlg translation context, and only when the cell has no explicit accessibleName. The application installs a CBoardStyle through setStyle in CBoardApp that hands out such icons only when they are first asked for.

The risk in the style is that the deferred icon differs from the one the desktop style would have given. The test should pin that down. For SP_ToolBarHorizontalExtensionButton and SP_TitleBarCloseButton, it asks CBoardStyle's standardIcon with null option and widget and compares the result to QApplication::style(). It compares both the available sizes and the 16-pixel image. The second icon is there as a check on an icon the style should pass straight through. In the test the application style is probably the plain desktop one, so that is the right reference.